Large workbooks are costly to open. Before any sheet is shown, the whole file is read into memory. Listing a workbook's sheet names means reading every cell. A preview of a big sheet has to hold all of its rows at once.

I want three things. The sheet names should be available without reading the cells. A preview should hold only the rows it displays, however long the sheet is. Rows handed over in batches should still arrive in order when a workbook stores them out of order. Opening big files must stay quick and light on memory, and small workbooks must read exactly as they do now.

Today `openWorkbook` checks the file. `readAll` then pulls the whole file into one string, up to `kMaxFileBytes`. `readAny` hands that string to `readXlsx`, `readOds` or `readXls`, and each returns every sheet complete. `readRows` passes rows out in batches through a callback plus a separate `waiting`. Even so, the reading process has already loaded the whole file, so memory grows with the file and not with what is used. Nothing offers sheet names alone, and nothing lets a preview fetch row N without keeping the rows before it.

I plan to put the workbook's bytes behind a `Source`. `FileSource` reads with `pread` at given offsets, and `MemorySource` serves the fuzz path. The zip reader then needs only the tail, where the end record lies, plus the parts it actually opens. The format readers push sheets into a sink instead of returning them. The legacy .xls path still takes all the bytes, because FreeXL reads files only; that stays as it is.

On the header side, `readRows` takes a `RowSink` that bundles `rows`, `restart` and `waiting`. I prefer this to adding yet another callback argument, because the out-of-order case needs a way to say "forget what you got". A worksheet may store its rows out of order, and that is only discovered after some batches have gone out. The sink is then told to drop them, and the rows come again from the first. `restart` may be empty only when the caller kept nothing.

For previews, I considered re-reading the workbook each time a row is wanted, but that is far too slow. Instead `SheetFile` writes one sheet to an unnamed temporary file and reads rows back a few at a time. `advance` reports progress and can cancel. Asking past the end, or a temporary file that cannot be read, raises `WorkbookError`. `sheetNames` lists names without cells, though a large .ods still has its cells passed over.

The tests should cover four things:
- A 5000-row written sheet should return the correct row for indices asked in any order and across batch boundaries (1023, 1024, 4096), and `row(5000)` should throw.
- A fixture with rows out of order should come out identically through `read`, through `readRows` with exactly one restart, and through `SheetFile`.
- XML markup split across the ends of read pieces should parse the same as when each part arrives in one piece.
- The existing fixtures should still read as before.